When a handler fails with a 500, the client correctly gets a bare "Internal Server Error", but the cause is discarded, so the operator has nothing to go on. The cause should appear on the console as one line along with the request's method and path. Query strings and headers must never be printed, since credentials travel there. Failures answered with any other status print nothing.

Today `Chain::WriteErrorResponse` returns early if the response is already committed. Otherwise it checks whether `error.status` is 500 and writes a generic JSON body, or no content for HEAD, and `error.message` is dropped. I'll log inside that same function, after the committed check and before the HEAD branch. That way HEAD requests log too, and a committed response logs nothing. Logging at each handler's return site is the alternative, but it would miss failures that come out of `Authenticate`, such as a token file that can't be read or bad base64. The line is the method, a space, the target cut at the first '?', a colon and the cause. Any newline or carriage return in the cause becomes a space, so one failure gives one console line. It goes through `LogDiagnostic`.

I'll also set a new `response.error_response` flag here. That needs a field on `Response`, and the server loop can then report a failed write of an error answer. The `NoContent` calls get explicit `(void)` casts, probably because its result must now be used. A test should capture stdout and check the exact line, including "GET /api/v1/fail" with the query gone. It should also check that 401-style failures and committed responses print nothing, and that the credential never appears in the output.